In the output charset tests, the `// clang-format off` comments inside the `Case` struct definitions sit at the wrong indentation. They line up with the closing brace, not with the struct members around them. The comments should be indented like the member lines so the file matches the project's formatting and stays stable when the formatter runs.

Both `ExportLineInEachCharset` and `TextInEachCharset` declare a local `Case` struct and then an initializer list `cases[]`. Formatting is turned off just before the closing `} cases[] = {` line so the long hand-aligned byte tables are left alone. Today the `// clang-format off` comment is indented two spaces, level with the closing brace. The member lines just above it, such as `int charset;` and `Bytes file;`, are indented four. The formatter still processes that comment line itself, because it comes before formatting is disabled. It would probably reindent it to match the struct body, so the file as written is not what the formatter produces.

The fix is to indent the comment four spaces in both tests to match the members. I keep it where it is rather than moving it above the struct. It still has to come before the table, and moving it would stop formatting on code that doesn't need exemption. This is whitespace only. The byte tables, the charset constants and the test behaviour stay exactly the same, so no new test is needed.